The text report's "generated" time comes from a helper that is private to one source file. Nothing else can reuse it, and the Export window cannot take its clock from outside, so tests cannot pin the timestamp. The helper should sit with the other report formatting so the Export window can use it by default, and its locale behaviour must stay exactly as it is.

Right now `generatedNow` is a file-local function next to `parseJson` and `ReportInput`, probably in the export controller's source. It takes the current local time with `localtime_r`. It then reads `LC_ALL`, `LC_TIME` and `LANG` and uses the first one that is set and non-empty. If that name is empty, "C", "POSIX", starts with "C." or starts with "en_US", it returns `usNumericDateTime`. Otherwise it imbues `std::locale(name)` and prints "%x %X", falling back to the US form when the locale constructor throws `std::runtime_error`. I want `ExportWindowController` to take a `Now` callable that defaults to this function, so tests can pass a fixed clock instead. That means the function has to be reachable from the header.

I move it unchanged into the reports file beside `usNumericDateTime`, inside `vantelo::formats`, and declare it in the reports header. I don't wrap it locally in the controller, because the function formats report text and belongs with the other report text rules. The reports file now needs `<cstdlib>`, `<iomanip>`, `<locale>`, `<sstream>` and `<stdexcept>`. Includes the old file no longer needs still need a look.

Tests should cover three things. With a fixed `Now`, the report shows that exact text. With the locale variables empty or "C", the output is the US numeric form. An unknown locale name falls back to the US form instead of throwing.